Opening a whole table with no find condition and no requested order is slow on the PostgreSQL backend. The server sorts every row by its physical position before it returns the first one. A plain read should start streaming rows right away, in the same order as before.

In TbAccess::open, when the engine gives a row-position expression, the code adds it to the select list and always appends " ORDER BY " followed by that position, with any requested order in front of it. On PostgreSQL the position is ctid. An unconditional read of the whole table therefore sorts the entire table first, which delays the first row. When there is no requested order (ord) and no condition (cond), the sequential scan already returns rows in ctid order. The other file notes that a cursor never runs in parallel, and synchronized scans are turned off for the session. So I drop orderBy only when ord and cond are both empty and the engine says scansInPositionOrder(expected). For PostgreSQL that means Rows::Many.

Finds keep their ORDER BY. A planner that uses an index under a condition gives no ctid guarantee. Engines that don't override the new method should probably keep sorting, and I still need to check the base default. hasPosition stays true. A test should confirm that a plain open returns rows in ctid order and that the query text carries no ORDER BY. It should also confirm that ordered reads and conditioned reads still do.